Processing an account again throws away links a user picked by hand between sells and buys, because stored links can't be told apart from the ones the matching run wrote. A corporate action also marks the whole account stale, though it touched only a few symbols. Hand-picked links should survive reprocessing, and a corporate action should only cause the affected symbols' sells to be matched again.

In this file, schemaTables() builds the tables a fresh database needs: a SellLinks table keyed UNIQUE (SellId, BuyId) with no way to record who made a link, plus corpActionTables() and untiedSellTable(). Rematch holds only an account name, so a mark means "redo everything". I'll give SellLinks a ByHand integer column defaulting to 0 and extend LinkCol and the link reader/writer to match. For the scope, I'll add rematchScopeStatements(): it adds a Whole column to Rematch defaulting to 1 and creates a RematchSymbol table keyed by account and symbol. A fresh schema appends it to the list, and the upgrade step runs the same statements, so the two can't drift apart. Defaulting Whole to 1 keeps existing marks meaning the whole account, and links already stored count as the run's.

Edge cases: a hand edit after a symbol-scoped mark must widen the mark back to the whole account, not leave it narrowed. Clearing the mark must also delete the RematchSymbol rows. Tests should check that a fresh database and an upgraded one end with the same columns. They should also check that a symbol mark followed by markRematch reads back as whole, and that selectRematchSymbols returns the sorted symbols only while Whole is 0.